In the task editor's code field, pressing Tab inserts a tab character and keeps focus there, so a keyboard user cannot Tab out of the field. Every attempt also changes the task's code and marks the task as modified. Tab and Shift+Tab should move to the next or previous field and leave the code untouched. Ctrl+Tab should still insert a real tab character when one is needed.

The code field is a QPlainTextEdit inside TaskCodePanel. It is set up with a fixed font and no wrapping, and it keeps the default tab handling. That default makes Tab type a tab character and stay in the field. Since the field is bound to TaskColumnId::TaskCode, each stray Tab becomes a pending update. I want setTabChangesFocus(true), so Tab and Backtab move focus like in any other field. That still leaves a way to type a tab, and Ctrl+Tab is the usual choice. It needs to reach the editor through an event filter on the field that inserts "\t" itself. Ctrl+Tab may also start a shortcut elsewhere, for example switching tabs or windows. To stop that, the filter accepts the ShortcutOverride so the key press comes back to the field. The filter inserts nothing when the field is read-only. A tooltip should tell users about the new keys.

The test should open the editor with tasks, focus the code field and press Tab, then Shift+Tab. After each press, focus must have left the field and the text must be unchanged. No updates may be pending and revertAction must stay disabled. Then, with focus back in the field, Ctrl+Tab must keep focus there and append exactly one tab to the text.